When the settings store cannot be read as a salary package window opens, the Setup panel shows placeholder values such as 0.000. Pressing O&K then writes all eight placeholders over whatever the store now holds. That wipes rates the user never saw or typed. After a failed load, a save should write only the rates the user actually typed and keep the rest as the store holds them. The panel and window should then show the saved values.

Today the window calls loadSettingsOrReport into a local SettingsValues. It hands those values to takeSettings and showSettings and then discards them. saveSetup calls saveSettingsOrReport with all fields taken from Frame3->settings(), so it always writes whatever the eight NumberEdits hold. If the load failed, those are fallback values, and the save overwrites good data in the store. The window keeps no memory of whether the load succeeded or which fields the user touched. The fix is to keep a WindowSettings object in the window that owns the path, the loaded values and the load state, and to have the panel feed it. In keepInStep I pair each NumberEdit with its SettingsValues member. valueChanged updates the stored value. textEdited marks the field as typed. textEdited fires only on user input, and it fires even when the typed number equals the one already shown, which valueChanged probably would not report.

Filtering inside the panel is the alternative, but the panel cannot know the load failed or what the store holds now, so the state belongs with the settings object. saveSetup then calls saveOrReport. If that succeeds, it refreshes the panel from the settings' values, so panel and window match the store. The test corrupts one rate so the load fails, then restores the file behind the window and types one rate. It checks that only that rate changes on disk, that no further message appears, and that an untouched field now shows the stored value.